Every tray picture write goes through the full durable-write path and flushes to disk. The pictures are only a cache, rewritten at every start and at every badge change, so the flushing is wasted work. The writes should stay atomic and still never follow a link, but skip the flush.

Today write_tray_picture opens the folder with O_NOFOLLOW and hands the PNG to write_file_durably with mode 0600. That function creates a temporary exclusively, writes it, and then commit_file renames it into place. On the durable path that commit probably flushes the file and the folder. For a picture regenerated at every start and badge change, that flushing costs I/O and buys nothing. Losing the file to a power cut, or finding it empty afterwards, is harmless.

I will pull the temporary-file creation out of write_file_durably into a shared helper. Then I will add replace_file_atomically, which reuses that helper and does a single renameat, so readers still see either the whole old file or the whole new one. A failed rename must drop the temporary. The header comment should say that nothing is flushed. A test should record the calls and expect only renameat. It should also check that a symlink at the name is replaced and its target left intact, that group and other permission bits are clear, and that an injected failure leaves the old content with no temporary file behind.